The result check reads the competition and event from the app-wide "current" selection, not from the window that asked for it. With two scrutineering windows open at once, each on its own event, or with one window open while another competition is made current, a check can compare the peer file against the wrong competition's rows. It can also tag the differences report and the error log with the wrong competition. Each window's check should use its own competition and event, so nothing one window does touches another event.

Today Check_Results takes only the event text, the kind ("Champ" or otherwise) and a parent widget. Everything else it pulls from globals. It checks the compare file's owner and runs Compare_Results against app::Current_Competition_Id and app::Current_Group_Id. It fills the differences report with app::Current_Competition_Name. When it catches an exception, it logs the failure against the same current ids. The event text comes from the window, but the competition id and group code come from whatever is current at the moment of the click.

That is the cause. A scrutineering window belongs to one event of one competition. Once two such windows can be open, or the current competition can change under an open window, the globals no longer describe the window's event. The mismatch is quiet: the peer file is compared with another event's placings, and the report header names a competition the user isn't looking at. The file-dialog tests already move the same way: CrossCheckFileDialog::Show and its constructor take the competition id and event code explicitly.

I'll have Check_Results take one value describing the checked event. It holds the competition id, the competition name, the event code and the event text. Inside, the function keeps a local eventText alias, so the file lookup and the messages read as before. Owner check, comparison, report fill and reportFailure all use the passed values. The alternative would be to switch the globals around each call, saving and restoring them. That is fragile with interleaved windows and leaves the dependency in place, so I'd rather pass the event in. Passing the id and code as separate arguments would also work. But the report needs the name too, and one struct keeps all four together, so a caller can't mix the event of one competition with the name of another.

Some things stay global on purpose. These are the machine name, the compare base folder and check directory, the size limit, and the side texts app::Compare_Local_Text and app::Compare_Remote_Text. The side texts are still single app-wide buffers. That is a separate question and I'm leaving it alone here. Path safety stays keyed on the event text: ".." still has to fail, not name a file outside the folder.

Every caller of Check_Results now has to build the event from the window's own competition and group, not from the current ones. That covers the graded, premiership and championship scrutineer windows, and probably any menu entry. Those still need a look.

In this test file the existing cases should keep passing unchanged. A small helper builds the event from the app's current competition id, name and group id, with the given text, and each call goes through it. The match, differ, no-file, bad-file, oversize and unsafe-name behaviour then stays pinned exactly as before. The real new coverage belongs in a separate test with two windows open on different events, their choices interleaved, plus a current-competition switch while a window is open. It should check that each check, sheet and file lands in its own event while the other event's rows stay byte for byte.